The expense category screen test checks that cards only ask about category use once per notification by reading a counter the page itself keeps, `cardUseChecks()`. That counter lives in production code only for the test. I want the test to watch the database's actual statements instead, so the page can drop its test-only counters and the check reflects what really reaches the store.

Right now `cardsAskOncePerNotification` snapshots `m_page->cardUseChecks()`, types a few searches, and compares the counter again. After `loadExpenseCategories()` it waits for the counter to grow by the number of default categories. This trusts the page to count honestly. Other tests are moving the same way: the payroll tests now use a statement counter over the connection instead of `loadCount()`. So I use the shared `StatementCounter` on `db().database()`. Typing in the search field should run no statements at all, so I compare the total count with zero. That is stricter than the old counter, which only covered use checks.

After the store changes, I count only statements matching "FROM expenses WHERE category_id", the use-check query. This keeps the category reload itself from inflating the count. `QTRY_COMPARE` stops as soon as the count reaches one per default category, which would miss extra checks queued behind it. So I run `QApplication::processEvents()` once more and compare again, to pin down "once" rather than "at least once". That needs the QApplication include. Removing `cardUseChecks()` from the page is then possible, but other callers still need a look.